The Win32-style GDI layer now has to be usable from modules built and linked separately from it, as a shared library rather than only compiled into one binary. Those modules call device-context, object, bitmap, drawing, text, region, rectangle and printing functions from this header, and probably fail to link against the shared build because the functions are not marked visible. The functions that outside code actually calls should be reachable from the shared library. Functions used only inside the layer should stay internal, so the public surface stays small and deliberate.

This header declares the GDI subset of the layer: screen and memory DCs, SelectObject/DeleteObject and stock objects, pens, brushes, fonts, DIB sections and CopyImage, blits, lines and pixels, DrawTextW and TextOutW, regions and clipping, rect helpers, and the printer entry points EnumPrintersA, GetDefaultPrinterW, CreateDCA and StartDocW through EndDoc. Every declaration is a plain free function with no visibility annotation. That works while everything links into one binary. Once the layer is a shared library, a build with hidden default visibility, or a Windows DLL build, probably leaves these symbols unresolved for callers in other modules.

The other headers of the layer get the same treatment: window and class functions in the Win32 header, the Qt bridge functions and the DCPaintScope class, and the GDI+ startup functions and classes such as Matrix, Pen, Font, Region and ImageAttributes. So I use one shared macro, ORVANTAWIN_EXPORT, from an OrvantaWinExport.h header, and include it here next to SOWin32.h. It has to expand to the export attribute when the library is built, to the import form or visibility attribute for consumers, and to nothing in a static build. That needs a check when the macro header is written.

I could annotate every declaration in the file, or switch the whole library to default-visible symbols. Both would be simpler, but both would turn every internal helper into ABI that I then have to keep stable. Instead I mark only what callers outside the library use. WindowFromDC, CreateFontIndirectW, CreateBitmap, SetStretchBltMode, PatBlt, the Get/Set text and background colour pairs other than SetTextColor and SetBkMode, FrameRect, Polyline, Polygon, Rectangle, Ellipse, RoundRect, GetTextMetricsW, the other region constructors, PtInRegion, GetRgnBox, OffsetRgn, GetViewportOrgEx, the remaining rect helpers and AbortDoc stay unmarked. If a consumer later needs one of them, the link error points straight at it, and adding the macro is a one-word change.

Some declarations need no macro at all. RGB is constexpr and inline, and the OBJ_* values, the ALTERNATE and WINDING fill modes, PRINTER_ENUM_* and PHYSICALOFFSETY are constexpr constants, so none of them produce a symbol. DOCINFOW and PRINTER_INFO_1A only hold data. The forward-declared DEVMODEA stays as it is. For classes in the other headers, the macro goes between the class keyword and the name, so the whole class is exported, including its constructors and destructor. Adding the prefix makes several long declarations, such as CreateFontW, CreateDIBSection, GetDIBits, SetDIBits, StretchDIBits, StretchBlt and EnumPrintersA, too wide for the line length the file keeps, so I rewrap their parameter lists. Their signatures stay exactly the same.

One risk is getting a declaration's annotation out of step with its definition, or with a second declaration elsewhere. On MSVC, declaring a function dllexport in one place and plainly in another can give warnings or errors, so the definitions in the source files still need a look. The macro also has to stay harmless on compilers that ignore visibility.

A test should build a small consumer linked against the shared library. It should call a representative spread of the exported functions: GetDC(nullptr), CreateCompatibleDC, CreateDIBSection, SelectObject, DrawTextW, GetPixel, CombineRgn, IntersectRect, GetDefaultPrinterW and CreateDCA. The test should check that the consumer links and that the calls behave as they do in the static build, for example that SetPixel followed by GetPixel returns the same colour. Where the toolchain allows, a check of the exported symbol table would also confirm that the unmarked helpers stay hidden.